The distribution history report window does not fit all its columns within its fixed maximum width. Headings like "Reinvest Price" sit on one line and the column widths are hard-coded, so columns get clipped. Every column should fit the window's width, with the long headings on two lines as the printed report has them.

Today TfrmRptDsbHistory builds its model from DsbHistoryReport::headings(), which gives single-line captions, and sets each column from a fixed table of pixel widths. Those widths don't follow the grid's font, so the columns don't fit the width the test pins (607). The printed report already breaks the long captions across two lines, so I'll reuse printHeadings() for the model rather than invent a new set. Then I'll size the columns from font metrics. The three date columns get room for a wide sample date, and the amount columns get room for "0.00000". The last section stretches to fill what is left. A hard-coded table would only break again with a different font. The price-history window gets a stretch resize mode so it fills its window too.

The existing test asserts the header text of column 6. Its expected value becomes "Reinvest\nPrice", and the embedded newline confirms the model now carries the print headings. The other checks should stay as they are: maximum width 607, the count label, and the row cells matching the report, including "0.12345" in column 3. Those checks show that only the header captions and column sizing change, not the data.